When an output name carries directories, for example "sub/x.bin", only the last part is kept from being a symbolic link. If "sub", or a deeper directory on the path, is a link to somewhere else, the file is written there, and missing directories get created there too. Output must never land outside the output directory, with or without -f. Each such name should fail with the "Too many levels of symbolic links" error. A file's description should still follow it into a real subdirectory. Opening a text file for writing should also refuse a FIFO at once instead of hanging until a reader appears.

Right now openOutputDescriptor calls ::open on the whole name with O_NOFOLLOW. That flag only covers the last component, so every directory before it is resolved by the kernel and links are followed. sanitizeFileName makes things worse: while it rewrites each component it calls ::mkdir on the prefix built so far. That follows links as well, so "sub/new/y.bin" with "sub" linked to "../outside" creates "outside/new" before any open is tried. Passing a flag to the final open cannot fix this. The path has to be walked one directory at a time.

I'll write a helper that starts at the current directory and opens each component with openat using O_DIRECTORY and O_NOFOLLOW. It can optionally mkdirat first, ignoring failures because the open will report them. The final name is then opened relative to the last directory descriptor. A name with no slash stays on AT_FDCWD. One catch: O_DIRECTORY together with O_NOFOLLOW on a link reports ENOTDIR, so I check with fstatat and AT_SYMLINK_NOFOLLOW and turn that case into ELOOP, which gives the expected error text. The mkdir in sanitizeFileName has to go. Directory creation should probably happen afterwards through the same no-follow walk. The description file is opened next to its data file, so it needs the same treatment. Separately, openTextForWriting needs a look so that it rejects non-regular files with EPERM without blocking, probably by opening non-blocking and checking with fstat.

The test should use a link at the top level and a link one level down inside a real directory. It should cover a name under a link that does not exist yet, and "sub\\w.bin", which sanitising probably turns into a slash. Each case should run with and without -f, and all must fail with ELOOP while "outside" stays empty. Writing "real/file.txt" must still put the description into "real/file.dsc". A FIFO passed to openTextForWriting must return null with errno EPERM.